The development server lets anyone sign in under any name. SMS codes are printed on its console, and the QR confirm page accepts whatever name is typed. This stays on even when the server is reachable from other machines via `--allow-remote`. It should be off in that case unless the operator also passes `--dev-login`.

Names typed on the confirm page can contain newlines, escape sequences and other invisible characters, and these reach the console. They should be limited to one line of 1 to 32 visible characters.

Expired sessions are never removed from the database.

API calls sent with a form Content-Type are decoded by the HTTP library, and bodies over 8 KB are refused, instead of being judged as JSON.

The POST route for the API calls `call()` with `request.body`, so the HTTP library parses the body first. The comment I'm writing down says this: a form-encoded body is decoded by the library and refused above 8 KB, which overrides our own `maxBodyBytes` and JSON rules. I'll switch to the handler overload that takes a `ContentReader` and collect the raw bytes myself, whatever the declared type. Multipart is the one case the library insists on splitting into parts. I still drain it through the multipart reader so the connection stays consistent, then answer `kMalformedBody`. If the read fails, a 413 already on the response means the library hit the size limit, so I reply `kBodyTooLarge`; otherwise the body was cut short and I reply `kMalformedBody`.

For names, `confirmSubmit` today trims only spaces and tabs and checks `name.size() > 96` in bytes. The message claims 32 characters, but the check doesn't enforce that, and it lets through `\n`, `\r`, ESC, DEL, C1 controls, line and paragraph separators, bidi overrides and invalid UTF-8. The nickname probably ends up on the console somewhere, so a name containing a newline could print a line that looks like "SMS code for …". Rather than patch the trim, I'll put the rule in a separate `acceptableLoginName` that returns the cleaned name or nothing. It counts code points, not bytes, and accepts a single line of displayable characters. The page message will say so.

For development logins, I'm adding a `devLogin` field to `ServerOptions`, defaulting to on. Startup sets it from `developmentLoginsOn`: on unless `--allow-remote` is given without `--dev-login`. `getSmsCode` and `showQrCode` throw `kDevLoginOff` (40300) through a small `requireDevLogin()`. There is no point issuing a ticket nobody can confirm. `confirmPage` and `confirmSubmit` render a plain message page instead, since they serve HTML, not envelopes. I'm leaving `smsLogin` and `queryQrState` alone: with no codes or tickets issued, they probably have nothing to accept. Startup will also print a line saying whether development logins are on, so the operator knows.

Sessions are only ever inserted. `userForToken` compares against the current time, so old rows just accumulate. I'll add `Database::purgeExpiredSessions(nowMs)` deleting rows with `expires_at <= now`, plus an index on `expires_at` so the delete doesn't scan the table. It runs at three points:
- once at startup;
- in `loginReply` before creating the new session;
- in `requireUser` when the token lookup fails, since an expired token is the likely cause.

I'll take `m_now()` once per call so the lookup and the purge agree on the time. I'd rather not purge on every successful request; that's a write on the hot path.

Edge cases to keep in mind:
- Names made of spaces only must be refused after trimming.
- Exactly 32 characters must pass and 33 must fail, for both ASCII and CJK. The old byte check would have let 33 CJK characters through at 99 bytes? No — 99 is over 96, but 32 ASCII letters plus anything multibyte could still slip past a byte count.
- Inner spaces are fine.
- A multipart request must still get a JSON reply, not a hang.

For tests:
- `confirmNames` should drive each name through the real confirm flow. It checks that accepted names come back verbatim as the nickname, that refused ones leave the ticket unconfirmed (40021), and that no console line starts with the forged SMS text.
- `developmentLogins` should cover the loopback default, `--allow-remote` alone, and `--allow-remote --dev-login`.
- `bodyTypes` should post the same JSON under form, text and multipart content types, including a form-typed body over 8 KB.